Opening a large file leaves the editor counting wrapped lines long after the text is in. The count runs in idle-time slices on the GUI thread, so scrolling and the line total stay uncertain for a long stretch. A file that is one long line is worse: its single paragraph can get laid out all at once while it is filled in.

The line counts of a large text should be ready soon after it opens, without stalling the interface. They must stay exact even if the window width, the font or the text changes before they are taken.

Today `fill` puts a placeholder `" "` into the document, sets the caret, and inserts the pieces from `pieceBefore` at position 1 under a signal blocker. After that the idle-time chunks in `layOutChunk` walk the dirty range. `countBlock` calls `m_counter.lineCount(block.text())` for each paragraph it does not leave to the widget's layout, and `layOutChunk` stops at a multiple of 64 blocks once `ChunkBudgetNs` is spent. For a text of many megabytes that is a long queue of GUI-thread slices. None of that counting depends on the widget, only on the font, text option, width and text, and all of those are known at fill time. So the counting can run on another thread while the document absorbs the pieces.

I'll introduce a background counter for texts of at least `BackgroundCountChars` (1 << 18) characters. `fill` therefore needs the total size, so `setText` and `takeText` pass it in. Before filling, I snapshot `currentKey()` into `m_backgroundKey`. Each piece is handed over with `addBefore`, because pieces arrive from the end of the text backwards. If the counter refuses a piece, I drop it and fall back to the old path. `finish` goes after the last piece. When it completes, the counter posts a queued `scheduleChunk` to this object. The destructor resets `m_background` before anything else, so a finishing thread never posts to a dead control. Whether that reset waits for the thread still needs a look in the counter itself.

The hard part is keeping stale counts out. They describe the text as it was filled in and the layout it was filled in with. I have three guards. First, `onLayoutChange` drops them on any change that is not part of the filling; `m_filling` marks that window. Second, `backgroundLines` compares the key and drops them on a mismatch. Third, per paragraph, it uses a count only if the index is in range and the counted length equals `block.length() - 1`. While filling is still under way it answers -1, because a change handler may ask before the counts are complete. In every refused case `countBlock` falls back to `m_counter`.

`layOutChunk` returns early while the counts are unfinished and the key still matches, since counting there would duplicate their work; the completion callback brings the chunk back. Once the dirty range is settled, I release the counts to free their memory. The queries `layOutThrough` and `layOutThroughLine` still count on demand. They now pass the block number, which `countBlock` needs for indexing.

The placeholder becomes `"\n"`, a paragraph of its own. The layout lays out at once a paragraph that changes without the paragraph count changing, and a text that is all one line would hit exactly that. The CR/LF conversion `toWidgetText` moves out as `lineFeedBreaks` into the shared line-break helpers, probably so the counter can treat breaks the way the document does; `replaceSelection` and `paste` call it under the new name.

A test should take in a large text mixing CR LF, lone CR and lone LF, with a first paragraph that wraps differently at other widths. It then checks line counts against a buffer model in several cases: asked at once, asked after settling, after narrowing the window, after inserting paragraphs at the start, and after replacing the first paragraph with one of the same length that wraps otherwise. That last case is what the length check alone cannot catch; only dropping the counts on the layout change does. A benchmark opening 1 to 100 MB files and a 5 MB single line should show the effect.